The diff benchmark builds its own test packs: 1 GiB made of 256 files of 4 MiB each, stored both packed and unpacked, plus a four-file variant and a second pack with one file replaced. All of that generation code lives inside the benchmark, so nothing else can use the same packs without copying it. The pack preparation should live in one shared place that any benchmark or test can call to get the same cached packs, in the same directory. Existing packs should stay valid, and the diff benchmark's behaviour and measurements should not change.

Today the benchmark has everything inline. It defines a 4 MiB piece size, 256 pieces and a replaced count of 128. Root() resolves "zarnik-bench-diff" through zarnik_corpus::BenchPath. Piece(i) alternates Text and Binary by parity, seeded with i+1. PiecePath spreads the files over sixteen folder_NN directories. WritePack streams each file through UpkWriter::AddStreamed and reloads a piece only when the requested offset crosses into the next one. Prepare() does nothing if a "ready" marker exists. Otherwise it wipes the root and writes a.upk, s.upk, big.upk and bigs.upk. It then writes a replacement text file seeded 9999 as new/file_0128.bin, runs the tool's add command with --replace into content/folder_00 to produce b.upk, and writes the marker last.

The problem is reuse, not correctness. This fixture is expensive, and another harness probably wants the same packs. Copying the generator would let two copies drift apart, and they could then clobber each other's cached directory. So I am moving the generator, with its constants and helpers, behind a small shared header. The benchmark keeps Root() and Prepare() as one-line forwarders, so the timing and peak-memory code below them stays exactly as it is.

Prepare has one real dependency: b.upk is made by running the tool itself. The shared function therefore takes the executable path as an argument, and the benchmark passes ZARNIK_EXE. I prefer this to baking the macro into the shared code, because another consumer may be built with a different path or none at all. The shared code also needs its own way to run a process. Today that is RunTool, through the benchmark's Run wrapper and PeakMemory.h. I still need to check whether the new module includes that header or uses its own runner. The root should also be exposed through one function, so every consumer agrees on the directory.

Edge cases mostly concern the cache. The directory name, file names, seeds and the rule of writing the marker last must stay exactly as they are. Then packs already generated on a machine remain valid and are not rebuilt. An interrupted run still leaves no marker, which forces a clean rebuild. If two harnesses share the packs, a concurrent first run could race on remove_all. I am not solving that here, but it is worth keeping in mind. The includes of Corpus.h, OutputFile.h and PackWriter.h move into the new module. The benchmark must still reach zarnik_corpus through the new header, and the build files probably need the new source added.

A test, or simply a run, should confirm two things. On an existing cache the shared preparation returns true without rewriting anything. From an empty directory it produces the same five packs and the marker. The diff benchmark's measured numbers should be unchanged, since the bytes of the packs are identical.